When a JACK program that our MIDI ports are connected to restarts, its port vanishes and a port of the same name comes straight back. JACK drops our connection with the old port, but we still see the name and treat the port as joined, so MIDI silently stops until someone reselects the device. An output opened before its program was active is never joined later. Rejoining also waits for the slower device checks instead of following JACK's own news. Separately, closing one of our own clients must wait for that client's end, not just any client's end.

Today the watch's client is activated only to hear of other clients' ends. It counts them in mEndsHeard, and CloseOwnClient takes just a close function. It then probably waits for that count to move, for a second at most. That count moves for any client that goes, including some unrelated program quitting at the same moment. So the wait can end before the server has told of our own client's end. The comment explains the cost: closing the next client of ours while JACK's library still holds its process-wide lock hangs the next open or close. I want CloseOwnClient to take the client's name. JACK's thread, in HeardEnd, compares the ended name against mAwaitedEnd under mEndMutex and sets mAwaitedEndHeard only for that one. The lock covers just a string compare, so JACK's thread never waits on it for long.

The MIDI side needs to know when the JACK graph changed, so it can look at its connections again. That check should happen at once, not at the next device check. I can reuse the watch's client, which already has to be active. Before activation, HearChanges sets a port registration callback and a graph order callback alongside the client registration one. Each of them bumps a single mChanges counter, exposed as ChangesHeard with acquire loads. Graph order matters because a program's activation reorders the graph, and that is exactly when a port that refused a connection starts accepting it. A plain counter fits better than a queue of events: whoever keeps connections only needs to know that something moved, and then looks again. The counter stays still while no client hears, which the comment says.

The harder case is a port that goes and returns under the same name. Its name is still listed, so the listing alone cannot detect it. I add AreConnected(source, destination), so a side that believes it is joined can check that the connection still exists. If it does not, the side is treated as gone and joined anew. The callers change with this: MidiDevices splits inputs from the output, gains HearPortChanges on the idle tick, and tracks mOutputJoined. MidiPortIo tracks a joined flag per side. Both retry a few times a second while an input waits.

Tests should pin down several things. CloseOwnClient must not return when some other client's end arrives first. ChangesHeard must move when a port is registered or unregistered, and when a program activates. An input or output whose peer restarts under the same name must end up connected again. An output opened before its peer was active must become joined once the peer activates.